The S3 item writer needs its behaviour pinned down in three situations that are not covered today. When the system renames an item and moves it into another folder in one change, both must land together: one object at the new key under the new parent, with the reply and the database row agreeing on the parent. When an edit is based on a version the database does not hold, it must be treated as a conflict. The remote object stays untouched, the local content goes to a conflicted copy, and the system is told to refetch. A date-only edit must not rewrite the object when no copy is needed.

The writer's tests already cover conflicted copies made beside an item, conflicted copies never replacing each other, and a date write that goes into the object's metadata through a copy and updates the row's lastModified and etag. What they do not pin down is how the writer behaves at the edges of those paths. A regression there would either lose the user's data or rewrite objects for no reason. I want tests for each edge, and I will adjust the writer wherever it falls short.

The first edge is a modify that carries both filename and parentItemIdentifier. I need to check whether the writer handles those fields as separate steps, because two steps could leave an intermediate key behind or report a stale parent. The wanted result is that only "dir/" and "dir/moved.txt" remain in the bucket. The returned item's parent should be the folder's id, and the database row for "dir/moved.txt" should carry the same parent id. The test builds the change through changedItem and host->modify, so it goes through the normal path.

The second edge is a base version the writer cannot recognise. In that case the bucket has not changed since the listing, but the system sends a contents edit whose base etag, "an-older-etag", matches neither the database nor anything this process wrote. A check that only compares the current remote etag against the listing would pass here and overwrite "remote" with "local". That is wrong, because the system's base missed whatever produced the current object. The right answer is to treat it as a conflict. The completion carries no error and asks for a refetch, "b.txt" keeps its content, and the local bytes land at S3ItemWriter::conflictFilename for the current wall-clock time. To supply an explicit base version and observe the shouldFetch flag, the test has to call extension().modifyItem directly rather than go through host->modify. It waits on an atomic flag through testing::eventually.

The third edge is a date write that needs no copy, in three forms. A folder key like "dir/" should not be copied just to change a date. A requested date within a millisecond of the stored mtime metadata, here 500 microseconds off, counts as the same date, since the stored value is coarser than the platform's Date. An object replaced elsewhere after the listing must not be overwritten by a metadata copy, since that could clobber someone else's content or metadata. In that last case the writer should skip the write and log an error line starting with "skipping date write on ". In all three cases the modify should still succeed.

I will write these as one table-driven test with SCOPED_TRACE. Each case resets the fixture with TearDown and SetUp so the cases stay independent. Each case compares the etag from headObject before and after the modify, since an unchanged etag is the clearest sign that no copy happened. A ScopedLogCapture checks that the error line appears only for the changed-elsewhere case, so the other two skip quietly.

Beyond the tests, I still need to confirm that the writer's base-version check consults both the database and the versions this process produced. I also need to confirm that the date path compares at millisecond resolution and logs at error level for the conflict case. Any of these the writer does not already do needs a change in the writer itself.